Each camera's submenu has "Camera settings" and "Camera Options" entries, but the main window does not act on them yet. It also does nothing when a camera's capture device changes. On top of that, a fresh install with no settings file starts with no cameras configured. Please make both entries work: open the capture settings dialog and the camera options dialog, in the current language. Keep the options dialog's lists up to date when the device changes. On a first start, put camera 1 on the first video device and camera 2 on the second, so the program works without manual setup.

Right now VideoCaptureChangeDevice ignores its sender, and its comment says the camera options dialog's lists should be refilled "once that dialog exists". The dialog does not exist yet, so I give the window a TCameraOptionsForm pointer. It is created in the constructor once the components are built and kept for the window's lifetime. The handler then calls FillCameraOptions with the sender's Tag, which is the camera number, and it guards against a null sender. COButtonClick shows that dialog modally in the current language. ConfigureCamera copies the camera's current state into its configuration and opens the capture settings dialog on it. If the user applies, it writes the temporary file in the program folder and, when a video device is chosen, rebuilds the camera from it. It returns whether the user applied. The dialog also needs an entry in the translated-windows table, along with the graph config form.

For the first start, I record FFirstStart in the constructor by checking whether SettingsFileName exists. I check there because the file may be written later. FormShow restores both camera configs from the ini and then, only on a first start, calls FirstStartCameraConfigs. Machines with only one or no video device need care: a missing second device must leave camera 2 alone rather than fail. An existing test checks the watch button with no saved configuration. The new first-start path would now configure cameras in that test, so it has to write a settings file without cameras. Tests should pin down that a first start assigns the devices and that a settings file prevents it.